Importing a StarDict dictionary can use far more memory than the dictionary's size suggests. When many index entries point at the same article, the reader can now share that article's lines, but turning the articles into a Deu/Rus table still builds every record through the generic text table path. That path probably keeps a second full copy before producing the table. For such files the table is much larger than what was read, so that copy is what hurts. The table should be built without holding the data twice. Records, order and column widths must stay exactly as they are today.

Today `ViewerArticles::toTable` feeds a `text::TextTableBuilder` with fixed Deu/Rus names and the caller's error prefix. For each article line, it adds the headword and the line, ends the row, and finally calls `build()`. An article without lines gets a single empty Rus value. The StarDict reader is about to cache article lines by offset and length, so index entries that share an article share one `QStringList`. The table that comes out can then be many times the size of the input. The builder probably gathers everything it is given before building, possibly converting along the way. That is likely the second full copy that becomes the problem. The builder also earns nothing here: its name checks and error prefix matter for parsed headers, while these two names are constants.

So I build the `TableData` directly in two passes over the articles. The first pass counts rows, sums text units per column and tracks each column's widest value. Widths start at 1, and sizes are clamped to `INT_MAX` before they go into an int. Then I create the table with `FieldDefs` of two String fields carrying those widths, reserve the rows and the larger of the two unit sums, and fill it with `appendRecord` and `setText`. One shared `noLines` list stands in for empty articles, so both passes agree on the row count. With the builder gone, the `errorPrefix` parameter goes too. The header declaration and the StarDict caller, which passes `kError`, change with it. I should still check what `reserve`'s second argument means, to be sure the larger sum is the right figure.

Tests should pin down that a lineless article yields one record with empty Rus text and that records keep article order. They should also check that column widths match the longest headword and line, with a minimum of 1. Finally, a StarDict file whose index entries share one article should produce one record per line for each entry.